IssueRequest manages its ZeroMQ socket by hand: a raw pointer, with delete calls in the destructor and in InitSocket. It should own the socket automatically. The socket() accessor and the close-old-before-open-new order must stay the same, so callers see no difference.

Today IssueRequest holds a raw ZmqSocket* that starts as nullptr. The destructor deletes it. InitSocket deletes any old socket and then allocates a new ZMQ_REQ socket with new. That works, but ownership is only implied. This is part of a broader move to std::unique_ptr: IssueRequestSet is getting a vector of unique_ptr<IssueRequest>, and the tree and provider code are also being converted. I'll change the member to std::unique_ptr<ZmqSocket>, add <memory> to the header, and have socket() return get(). The destructor then becomes default.

In InitSocket I could simply assign make_unique. But assignment builds the new socket before the old one is destroyed. The old code closed the old socket first, so I'll call reset() before assigning, and add a comment saying why.

A test should check two things: that calling InitSocket twice leaves exactly one live socket, and that socket() returns nullptr before the first InitSocket.